The plug-in's counters (the count of live scanner states and the share counts on shared blocks) are built on std::atomic. The plug-in should instead rely only on the system and C run-time calls it documents for Windows and CE. The counts must keep their ordering guarantee, so that a detached scan thread's last work is visible once its state is counted gone.

Today gLiveStates is a std::atomic<int32_t>. The constructor bumps it with a relaxed fetch_add, the destructor drops it with a release fetch_sub, and liveScannerStates reads it with an acquire load. The comment relies on that release/acquire pairing: whoever sees the count fall also sees everything the last owner did, including a detached scan thread. The shared-block reference count uses the same pattern, except that its fetch_sub is acq_rel rather than release. I want both counters to go through one small counter type with increment, decrement and load, which the platform layer implements. On Windows that is InterlockedIncrement/InterlockedDecrement, which act as full barriers, and a volatile read kept in its own function. This keeps std::atomic and whatever runtime support it probably needs on CE out of the plug-in.

The ordering argument changes wording but not substance. A full barrier on decrement is at least as strong as release, and the load still acts as acquire, so I update the destructor's comment to say that. One subtlety lives elsewhere: decrement returns the new value, not the old one. SharedReference's release has to test for 0 instead of 1. I still need to check that the new type starts at zero as a member, not only as a zero-initialized static. A test should confirm that liveScannerStates returns to its earlier value after a state is destroyed, and that a block is deleted exactly when its last share goes.